Language files saved as UTF-16, or as UTF-8 with a byte-order mark, are not read correctly by TLang::LoadFile. The XML declaration cannot be found, and the texts are then decoded with the wrong encoding. Loading a language file can also hang when the name points to a named pipe. A file whose byte-order mark says how it is written should load with its texts intact, whatever encoding the declaration names.

TLang::LoadFile opens the file with QFile and reads all of it. It parses the raw bytes once only to learn the declared encoding, then hands DecodeFileText(bytes, encoding) to a second TxmlParser. A UTF-16 file has no usable ASCII declaration for that first pass, and a UTF-8 BOM sits in front of it, so the encoding comes out wrong or empty. When a mark is present, the mark should decide the encoding. I will reuse TextKit::Utf8WithoutByteOrderMark, which hands back UTF-8 without the mark and reports through its out-parameter whether one was there. The declaration pass reads that result. If a mark was found, the unmarked bytes go straight to the parser, because running DecodeFileText over bytes that are already UTF-8 would garble them. Without a mark, the old path of decoding by the declared name stays.

For reading, I will call ReadRegularFile instead of QFile, so a pipe or a device is refused before anything waits on it. Any result other than Read returns quietly, as a failed open did before. The QFile include can then go. Tests should cover UTF-16 LE and BE and UTF-8 with a BOM, each declaring a different encoding. They should also check that a file without a BOM in a declared non-UTF-8 encoding still decodes as before.